A number stored in a file is read with whatever separators the current locale uses. A file that holds "1.5" gives fifteen under a German locale, and "1,234.5" fails there outright. A file's number should mean the same value in every locale, whether it was written with a dot or a comma as the point and with or without grouping. When it is shown or edited, it should appear in the user's own locale form. Saving should then give back the same text, so files stay portable and values do not drift between machines.

Today the only reader of number syntax here is scanLocaleNumber. It trims blanks, takes exactly one decimal point from the locale, and skips the locale's group separator before the point. A group separator that is space-like also lets a plain space group. That is right for text the user types, but a file does not know which locale wrote it. The same bytes "1.234" are a thousand-odd in German and one-and-a-bit in English, so anything stored has to be read without trusting the locale's point.

I want a locale-independent reading, fileNumberText. It walks the trimmed, optionally signed text and collects the figures. It records each separator as a kind: dot, comma, the locale's own point when that is neither "." nor ",", or a separator that can only group. That last kind covers the locale's group separator when it is not "." or "," or the point, and a plain space when grouping is space-like. I record each separator together with the count of figures before it, then hand the rest to scanExponent. The point is the last separator that can be one, unless its kind occurs more than once; then it groups, as in "1.234.567". Every other separator must come after the last group or the start with at least one figure between, and be followed by exactly three figures up to the next separator or the end. None may come after the point. The result is the sign, then the figures with a "." at the point, then the exponent text.

This rule rejects "1.2.3", "1,5,3", "1,23,456", "1..5" and "1.5,234". A lone separator that can be a point is always the point, so "1,234" becomes "1.234". That is deliberate: one separator that can be a point is the point, whatever it is. ",5" and "5." are kept as ".5" and "5.".

For display, fileNumberInLocale should change nothing it does not need to. If the locale reads the text to the same sign, digits and exponent as the plain form, and reads no grouping in it, I return the text verbatim. To detect grouping I give scanLocaleNumber an optional out-parameter that rebuilds the text minus the group separators it consumed. It maps offsets in the trimmed view back into the original string, so surrounding blanks survive. The no-grouping condition matters because saving presumably drops grouping. "0." in German reads "." as a group, so it has to become "0,", or it would not round-trip. Otherwise I keep the leading and trailing spaces and tabs and pass the plain text through withSeparator, which probably swaps in the locale's point. ungroupedText exposes that stripping on its own, probably for the save path.

The rest of the project still needs a look. Whatever loads numbers from files must switch to these functions, and saving must strip grouping the same way. The existing callers of scanLocaleNumber keep their behaviour, since the new parameter defaults to nullptr and the success test is the same condition, only split.

Tests should run a table of texts through English, German, a comma point with a narrow no-break space group, and a dot point with an apostrophe group. Every locale must give the same plain result or none for each text. They should cover the locale-only separators, including an Arabic point, and check that the apostrophe is refused in English. For the locale form they should pin "1.5"→"1,5" in German, "0."→"0,", blanks and sign kept in " +1,5 ", and grouping dropped in "1,234.5"→"1234.5". For ungroupedText they should cover stripping groups, keeping the exponent, and giving nothing for non-numbers.